Saving a document fails outright when its folder does not accept new files, even though the file itself can still be written. Saving should still work there, with the atomic write kept as the default elsewhere. Other code also needs to read the document's content in order without first joining it into one large byte array.

Today MasterFile::save always goes through QSaveFile. That means writing a temporary file beside the target and renaming it into place. In a folder that refuses new entries, the open or commit fails, and the user cannot save at all. QSaveFile already offers setDirectWriteFallback, which rewrites the file in place when a temporary file cannot be made. I am exposing that as an optional second parameter rather than turning it on everywhere, because an in-place write loses the promise that the old file stays whole on failure. Only callers who accept that trade should ask for it. The default stays false, so existing callers behave as before. The header comment has to state the exception.

Separately, toBytes joins every chunk into one buffer. I am adding visitChunks, a thin wrapper over the private forEachChunk that never stops early. Callers, probably the new disk-stamp or backup code, can then hash or stream the content piece by piece. The header needs the functional include. A test should check that visitChunks yields exactly the bytes of toBytes in order. It should also check that save with the flag succeeds in a folder without write permission on a writable file, and that it still fails there when the flag is false.